The start-line reader and its horizon check mishandle some bytes and times. A control byte such as NUL or ESC inside a line is silently skipped, so "START 1", NUL, "2 10:00:00" reads as start 12. Times like 99:99:99.999 or 24:00:00 are taken as valid starts or ideal times. Lines longer than 80 bytes are discarded, even when the excess is only blank padding around the fields. Answer bytes (ACK, NAK, CAN, 0xFF) should still be ignored wherever they appear. Stray control bytes and impossible times should never produce a start, and padded lines should still be read.

Today both StartLineReader::feed and StartLineHorizon::feed sort each byte three ways. A CR or LF ends the line. A byte that IsPrinted accepts (0x20 and up except 0xFF, or TAB) is appended while the line is under MaxLineLength; past that it marks the line overlong. Everything else is dropped without a trace. That one "dropped" bucket mixes two different things. ACK, NAK, CAN and 0xFF are line-protocol answers that can arrive in the middle of printed text and should vanish. NUL, ESC and the other control bytes are not printer text at all. Dropping those is the real bug: it joins the text on either side, so two digit groups can fuse into a different start number.

I want four roles instead of three. IsProtocolByte names the four answer bytes, and they are dropped as before. IsPrinted loses its 0xFF exclusion, since RoleOf checks the protocol bytes first. Any other non-printed, non-line-end byte spoils the line. I considered just appending control bytes and letting the regex fail. But that makes the outcome depend on where the byte lands relative to the pattern, and an ESC between fields might still leave something matchable. Setting m_overlong is simpler and certain: the existing overlong path already means "this line is no start". Both feed loops become a switch over the same RoleOf, so the reader and the horizon cannot drift apart.

The 80-byte bound was meant to be longer than any printer line, but it did not allow for blanks. A start line with seventy leading spaces exceeds it and is thrown away. I am raising MaxLineLength to 256. That is still a bound, so a stream of junk without line ends cannot grow m_line without limit, and 256 leaves generous room for padding.

For times, the regex in TimePattern only checks digit shapes, so 99:99:99 passes. Rather than make the pattern itself range-aware, which would be hard to read, I add IsTimeOfDay on the captured text. It takes the part before any '.', splits on ':', and requires three parts with hours at most 23 and minutes and seconds at most 59. Only the start and ideal-time branches in ReadPrinterLine get this check; difference lines are not times of day. Edge cases: 24:00:00.0 must fail, 23:59:59.999 must pass, and an out-of-range ideal time must not attach to the start after it. Since an ideal time counts only for the very next line if that is a start, the start itself must still be reported on its own.

The class comment on StartLineReader elsewhere needs rewording to match. It should say that answer bytes are left out, that other control bytes and lines over 256 bytes make the line no start, and that times must be times of day. Callers that show received lines to the user are a separate concern. Raw control bytes there probably need escaping on output, and that is worth checking alongside this change.

Tests should pin down the following. A 300-byte prefix still makes a line noise, while seventy leading blanks still yield the start. A NUL inside a number yields nothing. An ESC sequence spoils only its own line, and the next start is still found. 99:99:99.999 and 24:00:00 are rejected and 23:59:59.999 is accepted. An out-of-range ideal time is not attached. On the horizon side, the old control-bytes row should use only answer bytes and keep its result. A new row should show that a NUL spoils the line and gets the same answer as any non-start line. The overlong row should grow past 256.